Bitmap and wave loading each open data files their own way: some check size and some don't, and a damaged or odd data tree could hang or flood memory. All data reads, and the tests that exercise them, should go through one bounded, non-blocking read path, so a bad file simply reads as missing.

Today the graphics loader reads bitmaps through ReadWholeFile, which has no size cap of its own. LoadPaletteFromBmp opens the file with fopen and freads a fixed 54 + 256*4 byte header. The sound player seeks, tells and freads with a private 16 MiB cap. The tests call ReadWholeFile too. I am moving every caller onto platform::ReadDataFile, with a per-kind limit: kMaxBitmapBytes for images and palettes, kMaxWaveBytes for waves. That way one routine decides what counts as a refusal. The palette reader now gets the whole file instead of just the header, but it still only touches entries that fit within `got`, so a short file leaves the rest as they were. Callers have to hold the resolved std::string in a variable, or inline the call in a single expression, before taking c_str(). A null path must return early.

In this test the missing-ghost-frame check switches to ReadDataFile on the resolved path. The test should still assert a plain false for a file that does not exist, and the case-insensitive resolution expectations stay as they are. The data_file tests should prove that oversize, blocking or unreadable files come back refused and leave the output empty.